The app still lacks two things. The ident (identification) service never runs, even when identification is turned on in settings. The "change password" command stays greyed out and does nothing. Users need to answer ident requests on the configured port under their logged-in name, and to change their mail password through the server's password-change service from inside the app.

Today the factory that hands out real service workers can only build the mail and news workers and run the POP3 log-in check. The view has nowhere to get an ident worker from, and no way to send a password change to the server. The view side now wants to start ident with the AUTH port and the user's name. It also wants a password-change flow that calls into the factory. So the abstract worker factory gains a maker for an ident worker and a change-password call. The real factory in this file must implement both. The test fakes implement them too.

I follow the existing pattern. A small final wrapper owns the identification window, just as the news wrapper owns its check window, and forwards Start. The password change mirrors Verify. It builds a passwd-change window from the shared WorkerContext on the stack and returns ExecChange's verdict. The window shows its own messages, so nothing else happens here. The wrapper keeps the window alive for as long as the view holds the worker, which matters because ident keeps listening. The view tests should pin down that ident gets the right port and user. They should check that a failed ident start still lets mail start, and that the change request carries server, port, user, and both passwords.